The header does not say what ZRCliInit and ZRCliUnInit do when calls overlap. This covers ZRCliInit made while ZRCliUnInit is ending the library, two concurrent ZRCliUnInit calls, and ZRCliUnInit called from the event callback, whose own thread cannot be waited on. Callers need these cases defined so that shutdown and restart from any thread, including the callback, work predictably, without deadlocks or lost events.

Today the header says ZRCliInit does nothing when the library is already started, and that one ZRCliUnInit ends it. ZRCliUnInit stops plays first, each reporting ZR_EV_PLAY_STOPPING, then searches, device requests and the other handles. It may be called from the callback, and no event is delivered after it returns. It says nothing about overlapping calls. A ZRCliInit that lands while an end is under way could see a half-torn-down library. A second ZRCliUnInit could race the first. And "no event after return" cannot hold from the callback, because the end would have to wait for the very thread it is running on.

I define the rules in the contract. Ends are serialised: a concurrent ZRCliUnInit returns only once the library has ended. A ZRCliInit made during an end restarts the library after that end completes, but from the callback during an end it does nothing, since waiting there would deadlock. From the callback, ZRCliUnInit does not wait for its own thread. It ends the library, or returns at once if an end is already running. The events that thread still owes follow after the callback returns, which for a media event means the stopped plays' ZR_EV_PLAY_STOPPING. A search ended from its own callback reports nothing more.

The implementation probably needs a state flag plus a condition to wait on, and a check for whether the caller is on a callback thread. That still needs a look. Tests should cover concurrent UnInits, Init racing UnInit, and UnInit called from a play callback and from a search callback.